At process exit, after the thread registry has been torn down, a thread's run quits early without recording its exit code or marking itself stopped. A destructor that runs late and waits for that run never sees it end. The run should finish normally unless it really was orphaned.

At the end of unaThread::routine, the run bails out if run->orphaned is set, if ThreadRegistry::instance() returns null, or if the registry slot at run->registryIndex no longer holds self. The early return exists because execute may destroy its own object. In that case touching exitCode_ and the later status/stoppedEvent_ state would mean using a dead object. The trouble is the null-registry case. At process exit the registry can go away while objects are still alive. The run then skips its end bookkeeping, and a late destructor waiting on this run through waitRunEnd probably hangs or times out.

I'll treat a missing registry as "no information". The orphan mark alone then decides, and the slot check applies only when the registry exists. I'm assuming destruction always sets orphaned, and that the slot check is only a second signal while the registry lives. That assumption needs a look in the destructor path. A test should destroy the registry, then let a live thread's execute return, and check that a waiting destructor sees exitCode_ and the stopped state. A self-deleting execute must still leave without touching the object.